The project file reader keeps its own hard-coded list of valid chip pin names: DABD/DAAD 0–7 with L/R, and IBUS0–F. That list can drift from the rules the rest of the model uses for bus connections. Chip pin validation when reading a project should follow the single shared definition so loading and editing agree on what counts as a chip pin.

Today `ProjectFileReader::isChipPinName` builds a static `StringArray` through `makeChipPinNames`. The array holds DABD and DAAD with indices 0 to 7 and L/R suffixes, plus IBUS followed by an uppercase hex digit 0 to F, and the function checks membership. That duplicates knowledge the connection rules presumably own. If the rules ever add or rename pins, or treat them differently per direction, the reader would accept or reject names that the rest of the app doesn't. I want the reader to ask `BusConnectionRules` instead. Its `isChipPinNameFor` takes a boolean, probably meaning source versus destination. Since the reader only needs to know whether a name is a chip pin at all, I'll accept the name if either direction accepts it.

Then `makeChipPinNames` is no longer needed and goes away. `makeDspPinNames` stays as it is. I still need to confirm that the union of both directions matches the old list exactly, including the uppercase IBUS hex and the DABD/DAAD index range. A test should check that every old name is still accepted, and that near misses such as IBUS with a lowercase hex digit or DABD8L are rejected.